Users cannot move system definitions between projects. The only way to reuse them is to enter each system again by hand in the editor. The File menu should offer an import and an export of systems. Imported values must obey the same input limits the system editor enforces.

Today the File menu in TForm1::CreateMenus has Save Project, Close Project and Program Setup, but nothing for moving systems in or out of a project. I'll add two entries, Import Systems... and Export Systems..., in their own separator-bounded group after Close Project. They connect to new handlers, ImportSystemsClick and ExportSystemsClick. I'll give them no shortcuts, because the existing ones are already taken and these are infrequent actions.

The difficulty is validation. The system editor's CheckRange holds its own slot limits. Motor power's maximum converts from horsepower to kilowatts when kW is selected, and the rebate maximum is capped at 250 when the rebate unit is per power unit. An importer that skips those rules would accept values the editor rejects. So I'm moving that logic into a shared SystemSlotRange helper that returns a TInputRange, and both the editor and the importer will call it instead of duplicating the constants. Tests should check that the shared ranges match the editor's old behaviour for slots 8 and 92 under both unit settings, and that an export followed by an import gives back the same systems.